When two people save the same organisation's list for the same year to the server database at the same moment, both saves can look for the stored list, both find nothing, and both go on to create it. The list then probably ends up in the database twice. Saves of one organisation and year should take turns, so the second one sees the list the first one stored.

Separately, the command-line JSON load prints only the list key. It should also say when the file's list was already in the database and how many subdivisions it added. The key must stay the last line, because scripts read it from there.

Today `saveListToDB` and the `ListWriter` constructor both start by running `kFindListSql` on the number, year and period to decide whether the list exists. On a server, two transactions can run that lookup before either one inserts, so both decide "new". A unique constraint is no help here because the number compares without case. Instead, I want a transaction-scoped advisory lock taken just before the lookup. `pg_advisory_xact_lock` with a fixed first key (the ASCII "LIST") and `hashtext` of the lower-cased, trimmed number joined with the year does this. The lock is released at commit or rollback on its own, so no error path needs cleanup. Locking every row would be heavier, and a retry loop would be messier.

The period is left out of the key on purpose. That only makes the lock broader, and it matches "organisation and year". A hash collision between two organisations only makes them wait for each other, so I accept it. The name has to ignore letter case, as the server does, otherwise "ab1" and "AB1" would not block each other. I also need to check that `lcase` is available on the server. On a local file the call does nothing. I should confirm that writes there are serialised anyway. For `ListWriter`, I still need to check that a transaction is already open when the constructor runs. Otherwise the lock would end at once. A year overload taking a QString helps callers elsewhere that hold the year as text.

`ListWriter` also gains `listWasStored` and `subdivisionsAdded`. The count goes up when `add` returns normally. I should check that this matches what was actually written. The CLI loader uses these to print a note about the existing list before the key. Tests should pin down that a JSON load into an existing list prints that note, including the "nothing added" case, with the key still as the last line. Where a server is available, two concurrent saves should leave a single list.